Setting a datagram's source address currently does a reverse name look-up whenever the address has one, so 127.0.0.1 comes back with a host entry. Every incoming datagram should keep just its numeric address with no look-up. This avoids a name lookup on each received packet.

Today, when SetSourceAddress is given an address that has a reverse name, such as 127.0.0.1, GetHostEntry ends up non-null. A source without one, such as 127.0.0.77, already stays a bare number with a null host entry. So whether a look-up happens depends on the address. That means a reverse query can run on every received datagram, including the sender that RecvFrom fills in. What the sender needs is its dotted text and port, and the dotted text is already right in both cases. I will make SetSourceAddress keep only the number and never resolve a name. I am not making the look-up lazy or optional, because nothing that reads a datagram source seems to need its name.

Other things must not change. A garbage string must still leave the previous dotted text in place, and that check stays as it is. The AddressType test's 127.0.0.1 case must now expect a null host entry. The UDP broadcast test, where the server sees 127.0.0.1 as sender, needs the same change. Whether other code reads GetHostEntry on a received sender still needs a look.